Two window benchmarks that make their own scratch folders each carry a hand-copied main. That main sets the offscreen platform, creates the application and forms, shows the main window at full HD, runs the benchmarks and tears down. Their setup should share one path with the other window benchmarks, so the copies stop drifting apart.

RunWindowBenchmarks already handles the offscreen QApplication, benchmark initialize and run, then lets the caller's `done` release the windows, and shuts the benchmark library down before the application goes. The gallery-list and skin benchmarks can't use it, because they need forms created and the main window shown after QApplication exists but before benchmarks start. So they repeat all of it, with setenv and a duplicated CreateForms/resize/show sequence. I'll add an optional `ready` callback that runs right after the application is constructed. Defaulting it to empty keeps existing callers unchanged.

I'll also add a helper that creates the forms, resizes MainZorna to 1920 by 1080, shows it and returns it. The gallery benchmark can then chain Button666Click onto the result. The helper doesn't call processEvents, because the gallery benchmark must click first; each caller pumps events itself. The Scratch object stays ahead of the run in main so the environment's folders exist before forms are created. Both mains then return RunWindowBenchmarks with DestroyForms as `done`. A check should confirm both still run and that DestroyForms happens before the application is destroyed.